The map exports (DSN6 bricks and CCP4 maps) delete any earlier file of the same name before they start writing. If the write then fails, the run is stopped, or the user interrupts or closes the terminal, the user is left with a partial file or with nothing where a good map used to be. I want each such output to be complete or not there at all. An earlier file should stay untouched until the new one is fully on disk, and no stray half-written files should remain. Write errors found only at close or at the end of the run should be reported, naming the file.

Today the unit layer has no way to replace a file safely. WRTDN6 calls remove_old_export, opens with FileStatus::New and, on failure, closes with "DELETE". WRTCP4 removes the old file and lets the CCP4 library open the final name directly. Any error or interruption after that removal destroys the previous map. close_all_units returns nothing, so data that fails at the last flush, or a close that fails, disappears silently. The signal handlers print a message, write out buffered data and end the process, and SIGHUP is not caught at all.

I'll add an atomic flag to OpenSpec. The unit writes to a uniquely named new file in the same folder as FILE, so the final rename stays within one file system. CLOSE with "KEEP" then syncs that file, renames it over FILE and syncs the folder. Any failure is returned naming the final file, and FILE stays as it was. I'm not keeping the current remove-then-write order, because it is exactly what loses data. Buffering the whole output in memory until close would not suit large maps. The CCP4 library opens files by name, so the unit layer also needs a public make_temp_file, publish_temp_file and discard_temp_file, letting a library write under a name we control. make_temp_file creates the file exclusively and without following a link, so nothing already standing under a name gets written through. io_error_text lets callers print the reason. REWIND is probably needed because an atomic unit's data live in the temporary file, so re-reading must go through the open unit rather than FILE.

Cleanup is the hard part. A signal handler cannot allocate, so temporary names go into fixed slots (64 of them, names under 4096 bytes). Each slot is filled before it is marked used, and the mark is cleared only after its file is renamed or removed. flush_units_for_signal then unlinks them. A stop or the input/output diagnostic must remove them too, which is why stop.h comes in and close_all_units now returns its failures as IoAbort values. An atomic unit still open at the end of the run was never completed, so it is discarded rather than published. Folder sync errors of EINVAL or EROFS are ignored, since the rename has already happened. WRTDN6 switches to Replace plus atomic and checks what CLOSE returns. WRTCP4 uses the temp-file calls and checks the size on the temp file. Both call note_failed_output. SIGHUP joins the handled signals.

Tests should pin down several cases. A failed or short write, a "DELETE" close, a stop, or a signal mid-write must each leave an earlier file byte-for-byte intact and leave no temporary file in the folder. A successful "KEEP" must replace FILE. An atomic unit left open at the end of the run must leave FILE unchanged. A failure at the final flush must come back from close_all_units naming the unit and file. REWIND must make written data readable again.